Three widget tests repeat the same block that opens a line edit's context menu and triggers Paste: the colour picker panel test, the combo test and the edit test. Each test should do this in one readable step. A fix to the menu handling would then apply to all three tests at once, and the tests would stop drifting apart.

Right now the colour picker test makes up the right-click event itself. It builds a QContextMenuEvent at point 5,5 on the entry's lineEdit and sends it. It then casts the active popup to a QMenu, looks for an action whose text starts with "&Paste", triggers it and closes the menu. The combo test and the edit test carry the same lines almost word for word. They differ in small ways: only the edit test checks that the Paste action is enabled. Copies like this drift apart, and a change to Qt's menu wording would have to be made three times. I'll move the sequence into a shared test header under tests/velmedit. The helper takes the target widget and returns a bool, so each test calls it inside QVERIFY. I need to decide whether the helper checks that Paste is enabled. Checking it everywhere seems stricter and harmless, but I should confirm the combo and picker tests still pass with that check.

The rest of this test stays as it is. It still compares Text(), colour() and HexValid() after the paste. All three call sites have to include the new header.